Looking up a field by name on a ClientDataSet is case-insensitive, and every call to FieldByName or FindField pays for lower-casing the requested name first. Code that reads several fields per record by name spends a noticeable share of each record's time just on that conversion. Lookups should be cheaper in the common case, where the caller spells the name exactly as the field is defined. Case-insensitive matching, the first-defined-wins rule for names that collide, and the not-found behaviour must all stay exactly as they are.

Right now FieldByName and FindField both call name.toLower() and look the result up in fieldByName, a hash from lower-case name to column index. That hash is filled when the columns are set, and only the first column for a given lower-case key is kept. Most callers pass the field name with the same spelling it was defined with, so allocating and converting a new string on every lookup is wasted work that adds up when it happens for every field of every record.

I'll add a second hash, keyed on the name exactly as defined, and check it first, falling back to the lower-cased lookup only on a miss. The important detail is what the exact-name hash maps to. If two columns differ only in case, say "Name" and "NAME", the case-insensitive lookup today always returns the first one. If the exact hash mapped "NAME" to its own column, an exact-spelling lookup would start returning a different field than it does now. So each exact name maps to fieldByName.value(key), the index the lower-case path would give, and behaviour stays the same. I keep the first insertion for repeated exact names for the same reason. The new hash has to be cleared and rebuilt in the same place fieldByName is. A small shared helper gives both FieldByName and FindField the same two-step lookup, returning -1 when both miss, which FieldByName still turns into the "Field '%1' not found" failure and FindField into nullptr.

Tests should check that an exact-case lookup works, that a differently cased lookup still works, that with columns differing only in case both spellings resolve to the first column, that unknown names still fail or return null, and that reopening with new columns leaves no stale names behind.